The «0xHH,» byte-field text is built in several places: the glyph encoder, the benchmark font builders, and the random fonts in the format tests. The generated fonts use generic hex and padding helpers. They should all produce exactly the same canonical field as the encoder, so test and benchmark data cannot drift from it.

Right now `encode_glyph` writes each byte inline as "0x", two `upper_hex_digit` calls on the value shifted by 4 and unshifted, and a comma. The benchmark and test fonts produce the same-looking text another way, through `pad_left(to_hex(...), 2, '0')`. `to_hex` masks to the low byte and drops the leading zero below 16, and `pad_left` restores it. That is a second definition of the format. I'll pull the encoder's four appends into one function, declared next to `encode_glyph` in the codec header with a comment promising the low 8 bits as «0xHH,». Because it is declared in the header, defining it after `encode_glyph` in the codec file is fine. I'll call it from `largest_font`, `small_font` and `random_font`, including the header bytes, which `random_font` now clears and appends in a loop.

Once those callers are gone, `to_hex`, `pad_left` and `to_binary` in the string utilities, along with `left_part`, `trim_spaces` and `string_field`, probably have no users left. I'll remove them, but I need to check every other caller first. The benchmark and test files need the codec header included, and `largest_font`'s file still needs a look to confirm it includes it too. The masking promise rests on `upper_hex_digit` using only the low nibble. A test should pin 0 to "0x00,", 0x0A to "0x0A,", 255 to "0xFF," and a value above 255 to its low byte.